The program page hard-codes its controller registers: the current-curve register as 7 while the display reads slot 6 of the operator values, a settings read of 16 registers from a fixed base, three 64-register segment uploads, and a coding copied into each setting row. Other pages repeat the same pattern, so a register's number, its coding and its position in a read buffer can drift apart. I want each register described once, by name, with its number and coding, and the page's reads, writes and conversions taken from that description. What the operator sees and what goes to the controller should not change.

Today the page carries the register layout itself. Command27_Click writes Combo4 to register 7, but Timer1_Timer shows Hold4XVal[6] in D_4W(6). That is the same register seen as an element of a buffer, and only the reader knows the two agree. Settings go to kSettingsBase + Index with a ParamCoding stored in each tech_layout::kSettings row. Timer2_Timer reads kSettingsCount registers and converts only SettingsBuf[1] through wholeMainValue. Command1A_Click does three reads of kUploadBlock from kSegmentsBase and then finds each field with kSegmentRegisters * s - 7. It converts only the temperature and copies the other columns raw.

The root problem is that a register's number, its coding and its offset in a buffer are separate literals in different places. The shared register map header gives each register a name, a number and a coding, and groups registers into blocks and grouped blocks. So I make the page ask the map instead. The current curve becomes a named lookup in the operator registers, and its display slot is computed with element() rather than written as 6. A Setting holds a pointer to its register, and k() and list() are derived from it. The entry index, the list-or-box choice and the write coding can then no longer disagree. Writes go through the map's write, which takes the register and so knows both number and coding.

I could keep the numbers and only move them into a header, but that still leaves the coding separate from the register. It would also still need the Timer2 special case for SettingsBuf[1]. Instead I loop over the settings block's registers and call wholeValue with each register's coding. That covers WaitDeviation the way index 1 did, and any future scaled setting too. Segment upload works the same way. Each grid column names its field register, and the buffer index comes from kSegmentBlock.at(s, field).number minus the block's first, plus one for the 1-based buffer. A static_assert checks that kUploadReads reads of kSegmentReadCount cover groups times stride. The label loop's bound becomes the size of kSettings instead of 12.

There are edge cases. When a value has no scaling, wholeValue gives nothing and the field keeps its last value; that now applies to every segment column, not just the temperature. Non-temperature columns that used to be copied raw now go through their coding. I need to check that the coding for those registers passes values through unchanged, so the grid looks the same. Timer2 must still stop if the page was closed during yieldEvents. The Value-label styling moves into setValueLook so this page and the limit-group page share it.

Other code has to move with this change. The tech layout gives up kSettingsBase and the per-row coding. commitCellEntry now takes the register in place of the low and high limits, coding and address, so every caller changes, including the limit-group page and probably others. The PID and limit-group pages switch to their own blocks in the same way. writeEntry may no longer have callers, which needs a look.

Tests should check that the derived values match the old literals. The current curve must be element 6 of the operator registers and register number 7. The settings k() values must run 0 through 11 in table order, and list() must hold exactly for the CB rows. For each segment s and column col, the new buffer index must equal the old kSegmentRegisters * s - 7 + col - 1. The three reads must start at the block's first register and step by the read count.